The test suites carry checks that add little: a generated-log test asserts that another seed yields a different log, and its failure message repeats the missing name. Trim such checks and make failures name the telegram type number, keeping coverage intact.

The generated-log test now checks several things. A log from generatedLog(5000, 3) has 5000 lines, and generating it again gives the same bytes. A call with seed 4 gives a different log. After decoding with LogDecodeMode::Telegrams, every telegram type from PPO3Request to ResponseError appears by its telegramTypeName, and the output contains "data: len = ". The seed-4 inequality says nothing about what the logs built from this generator exercise, and a generator change could probably break it without anything useful being lost. I drop it and keep the determinism and coverage checks.

The QVERIFY2 message prints telegramTypeName(type), the same string whose absence it reports. I switch it to QString::number(type), so a failure names the loop value no matter what the name string is. The loop body is now a single statement, so the braces can go. I also reword the comment to say why full coverage matters: the logs made from this generator are meant to test every telegram kind.